In `_regression_rows`, the loop that builds the normal-equation matrix and the loop that builds the right-hand side each contain their own copy of the same inner computation. That computation takes two columns, multiplies them element by element over the first m samples, and compensated-sums the products with `math_fsum`. Any fix or change to that step (ordering, error propagation, precision) now has to be made twice and kept in sync by hand. I want the duplication gone. The function's results must stay exactly the same: identical values, the same sample order for the products, and the same error behaviour.

Right now `_regression_rows` reads p from `length(cols)` and loops over column pairs (i, j). For each pair it builds a vector of `py_mul(at(ci, s), at(cj, s))` for s from 0 to m-1 and passes it as a list to `math_fsum`, and that sum becomes one entry of a row. It then builds `rhs` the same way, pairing each column ci with `y`. The two inner loops match line for line apart from which second operand they read. Each one reserves m, propagates failures through `OV_TRY`, and wraps the result in `PyValue::new_list`. The only reason for the change is that the same logic exists in two places.

I will move that loop into a small helper that takes the two sequences and m and returns the `PyResult` of `math_fsum`. I will put it in an anonymous namespace, because it is an internal detail and should not become part of the module's interface. One option is to fold the rhs computation into the matrix loop by treating `y` as an extra column. That would change the structure of `_regression_rows` more than a pure deduplication should, so I prefer the plain helper. The helper keeps the products in sample order, evaluates `u` before `v` for each sample, and keeps `a` as the left operand of `py_mul`. Nonassociative or type-dependent multiplication therefore behaves exactly as it does today. Because the helper returns a `PyResult` and the call sites wrap it in `OV_TRY`, any error from `at`, `py_mul` or `math_fsum` propagates as before. When m is 0 the helper passes an empty list to `math_fsum`, which is also what happens now.

Nothing outside this function needs to change. The existing regression tests should keep passing unchanged. It would also help to have a test whose inputs make naive summation differ from fsum, to confirm that the compensated sum is still used for both the matrix entries and the right-hand side. Another useful test gives a column an element that cannot be multiplied and checks that the error still comes through.